Unfolding large coloured nets is slower and uses more memory than it should. Every unfolded place and transition name is stored in more than one name table. The target place of each arc is rendered and looked up again for every binding. Places are sorted from scratch even though they are made almost in order. Transition names are checked for duplicates even when no duplicate can arise. Also, a subset of an integer or string colour set, such as Num[x<3], seems to give "all" and the 0-token places no domain to range over. Unfolding should be leaner and those subsets should work, while duplicate names are still refused.

Today each unfolded place is a unique_ptr in a vector, with a separate unordered_map from string_view to pointer. The places then go to the net through netBuilder_.addPlace, which probably keeps yet another name table. Transitions work the same way: unfoldedTransitions_ maps every name to a coloured-transition index, and addTransition checks the name again. So every name is held or hashed several times. I want a deque of UnfoldedPlace, whose entries never move, keyed by a name_index that reads the name out of the entry itself. The place table already refuses a second place with the same name, so the places can go straight into the net's places_ list and skip the builder.

Transitions need more thought. An unfolded name is the coloured name, "_", and the values. Two coloured transitions can only produce the same name when one name plus "_" is a prefix of the other. I can find those pairs by sorting the bases and doing a lower_bound on b + "_", and I keep the matches in nameCheckedBases_. Within one coloured transition, names repeat only when a string value contains "_". So I check a transition's names only if its base is in that set, or if a non-integer name slot's string colour set has a value with "_". In that case a repeat still throws "non unique identifier: " plus the name. Otherwise the transition goes straight into transitions_. The header then no longer needs transitionIndex_.

The place an arc term hits depends only on the variables of its colour. I give term_plan a binding_memo<UnfoldedPlace*> built from those variables, so the render and lookup run once per distinct binding. The compute step only renders through other memos, which probably sync for themselves. So I add getCombined to binding_memo, which skips ctx.sync, and I move the sync in get into a wrapper around a shared lookUp. When logging is on I take the long way, because the log has to show every term that is evaluated. One trap: on a memo hit placeName is never rendered, so the weight's value suffix must come from p->place->name_ rather than from placeName.

The "seen" set for "all" terms packs termId << 40 XOR the pointer into a uint64. That works only while pointers fit below bit 40. I am replacing it with a set keyed on the (termId, place) pair and a small hash, which is exact.

In naturalOrder, places mostly arrive in order already, since colours ascend within a coloured place. So I find the runs where less drops and merge them pairwise with inplace_merge. Merging adjacent runs is stable, so ties such as "p01" and "p1", which fall back to byte order, still come out as stable_sort gave them. An odd run at the end is carried over unchanged. The function becomes non-const because it now hands out mutable pointers into the deque. For subsets, a GUARDED_SET typed "n" or "s" whose definition names an integer or string colour set gets that base set's name as its type instead. Its default expression then ranges over a real set.

Tests should pin down a few things. Natural order must match a plain stable sort on shuffled and partly sorted inputs, including ties. Colliding transition names must still be rejected in both cases: bases like "t" and "t_a", and string values holding "_". Weight text must stay correct when the place memo hits. An "all" term must yield one arc per place. A net with Num[x<3] must unfold "all" and its 0-token places.